The SpaceWare preferences tests and the motion preferences dialog reach navigation settings by raw integer positions such as 0, row + 3 or row + 6, then cast the result to a string or float setting. Each test file also keeps its own copies of the same small helpers: reading a setting's text, attaching a callback observer, picking a combo item and saving screenshots. This is fragile and easy to get wrong when the attribute layout changes. I want navigation attributes named by meaning (axis, direction, rotation per row), typed access to them from the manager, and one shared set of test helpers.

Right now the preferences manager test has several file-local helpers. text() casts a setting's value to a StringValue. navig_text() takes an int and casts it to NavigAttribute. sensitivity() pulls a FloatValue out of the float setting. navig_string() and navig_float() cast the result of navig_value. A CallbackObserver wrapped by observe() lets a test count notifications. factoryDefaults walks indices 0 to navig_string_count against one flat list of expected strings. That list only works if the enum keeps the three axes first, then the three translation directions, then the three rotation directions. The dialog code has the same assumption in string_setting(manager, row + 3), navig(row + 6) and in sensitivity_changed taking an int.

The real problem is that code in several places does arithmetic on the enum layout and casts setting types at every call site. The same casts also turn up in the motion pref test and the dialog. The function editor test and the motion pref test each define save_screenshot, and pick/choose both set a combo index and emit activated. Fixing all of these one file at a time would just make more copies.

My plan is to have the manager expose typed accessors, navig_string(NavigAttribute) returning StringSetting* and navig_float(NavigAttribute) returning FloatSetting*. I will also add small mappings from a row to its attribute: translation_axis(row), translation_direction(row) and rotation_direction(row). Then no caller needs to know the enum offsets. I considered a single helper that takes a group and a row, but three named functions read better at the call site. They also make it clear that the rotation observers watch the translation axis of their row as well as the rotation direction, which observed_settings needs. sensitivity_changed should take a NavigAttribute directly. The shared test helpers go into one header that every test includes: text_of, observe, choose, items and save_screenshot(widget, name). I need to check that text_of works on a StringSetting as well as on a generic SettingsValue, because button_value and custom_function_names return the latter. The function editor's pick then calls choose with a name. Its save_screenshot calls pass the editor widget.

Edge cases: the row helpers should only ever be given rows 0 to 2. repair_axes computes (row + 1) % 3 and (row + 2) % 3, so those stay in range. In observed_settings the row is taken relative to x_trans_observer or x_rot_observer, not to the raw observer value. I have to get that subtraction right, because the old code indexed navig(observer) directly for translations. The observer test's callback type changes from std::function<void()> in the pref test to one taking Value*. The shared observe must accept the Value* form, and existing lambdas that ignore the argument still work.

The test behaviour itself should not change. factoryDefaults still checks "x", "y", "z", "positive" and "clockwise" for every row, and that each is from preferences. Sensitivities still default to 1.0f. Button 1 is still Fit_All and button 3 is still the no-action name. The round trip, the single-notification reset test and the range and permutation tests keep their expectations, only with named attributes.

Tests should pin down that translation_axis, translation_direction and rotation_direction for each row reach the settings the old offsets did. The factory-default comparisons cover that for translation_axis only, since every row's directions default to the same text and the round trip names its attributes directly. The dialog tests cover the observed pairs through the combo state checks, because a wrong row mapping there would show up as a mismatched combo index.